The simulator's terminal view formats bytes as hex text with its own code, separate from the hex formatting the link library already uses. The two can drift apart, so the simulator might show card numbers and times differently from what the host library writes. The view should produce its hex text the same way the library does.

Right now the terminal view has a private `Hex2` that calls `snprintf` with "%02X" on one byte. The public `HexDigits` loops over a span and appends `Hex2` for each byte. Meanwhile `BytesToHex` in link/protocol/hex_text.h already turns a byte span into hex text, and the related code elsewhere is being moved onto shared helpers. I want this file to call `BytesToHex` too. `HexDigits` simply forwards the span to it. `Hex2` stays as a one-byte wrapper, building a span of length one over its argument, so its callers in this file do not change. The `<cstdio>` include then has no users here and can go.

The risk is a change in output. "%02X" gives two uppercase digits with a leading zero, so I still need to confirm `BytesToHex` does exactly that for every byte. If it used lowercase or dropped the padding, every card and time the view prints would change. A test should pin this down: `HexDigits` on bytes such as 0x00, 0x0A and 0xFF gives "000AFF", and an empty span gives an empty string.